The form-level test table covers dialogs such as the JPEG factor and copies forms, but it has no entry for the import word lists dialog. Regressions in that dialog's construction or its controls therefore go unnoticed. Please add that dialog to the table so it gets the same coverage.

The test builds each form through a Row entry. Each entry pairs a label with a factory lambda that takes a test::FormFixture and returns a QWidget, plus the set of control identifiers it should expose. TTheJPegFactor and TNumCopies are built this way from f.context.Look() and *f.prompter. The import word lists dialog is missing from the table. So nothing checks that it constructs cleanly from fixture services or that it exposes the controls it should.

I will add a row between "jpeg factor" and "copies". It includes app/forms/ImportWordLists.h and builds TImportWordLists from an ImportWordListsInputs aggregate. The aggregate gets the fixture's look, an empty list, "General" as the category, 1, "Square", "." as a path, ':' as a separator, another ".", *f.chooser and *f.prompter. Using the fixture's chooser and prompter keeps the dialog from touching real file pickers. The empty list is the edge case to exercise, because the form must not assume existing entries. The row asserts WordListImportControls::kAll, so the test pins down that every expected control is present. I still need to confirm that the fixture provides a chooser and that this controls enum exists.